The extraction test that builds a stored tree with times and attributes marks one entry with the archive attribute by way of a library constant. That constant is going away or is not meant for tests. The test should still set the archive bit and check that it survives extraction.

In StoredTreeWithTimesAndAttributes, the `bin\tool` entry gets its attributes from kovpack::kAttrReadOnly OR'd with kovpack::kAttrArchive. The test relies on the library exporting an archive attribute constant. Since that constant is no longer available from kovpack (other files probably drop or hide it), the test needs its own value for the archive bit. I point it at test_installer::kArchiveBit, which lives in the test helper namespace. That keeps the library's public surface smaller while the test still exercises the same attribute mask.

Read-only stays on kovpack::kAttrReadOnly, so only the archive flag moves. I still need to confirm that test_installer::kArchiveBit exists, or define it in the test helpers, with the same numeric value the old constant had. Otherwise the expected attributes after extraction would silently change. The assertions that compare the extracted attributes on `bin\tool` should keep checking for both bits. Other tests that use kAttrArchive probably need the same switch.